Class division cannot yet be told that certain students must stay together or that certain exchanges are off limits, so the search may split friends or siblings. The run state should carry such rules, and every exchange the search makes should keep them.

FbState today holds the seed, the evaluation limit and a fb_whole_search flag whose comment still says it is off only for a run given no options at all. It has nowhere to keep the exchange rules. FbSearch is getting a set_rules taking a non-owning MoveRules pointer, and FbRefine is getting a constructor argument for one. So something has to own the rules for the length of the run, and the state that already carries the run's options is the natural place. I'll hold them as a std::unique_ptr<MoveRules> fb_rules, empty when there are none. That gives one owner, and the raw pointer handed to FbSearch and FbRefine through get() stays valid while the state lives. A plain value member would not work if MoveRules is meant to be subclassed, and a shared_ptr says more about ownership than is true.

The header needs <memory> and fb_moves.h. The flag's comment should point to ClassDivision::set_search, which probably sets it now. The input step still has to be checked so it builds and fills fb_rules, and the search and refine stages must be handed fb_rules.get(). Tests should cover three cases. With no rules, results should match runs without rules for the same seed. With a veto in place, the vetoed exchange should never happen. With a tied group, the whole group should move together.